Worksheet files are read and split into lines in several separate places: the CSV export, the document loader and the channel presence recount each do it their own way. The CSV export from an open worksheet even writes the whole document out as text only to split it into lines again. I want all of these to read a worksheet through one shared line reader, so line handling cannot drift between them. The CSV output itself must not change.

Today `worksheetCsv` takes the raw bytes of the file as a `string_view` and walks them with a `LineCursor`. The first line, the band group line, is skipped. Every later line gets a running index `c`, which `blockRowOf` maps to a block row. The `WorksheetDocument` overload calls `serialize()` and passes the resulting string back into that same path. The other callers pair `readWholeFile` with their own cursor loops. Now that there is a `WorksheetLines` type that can be loaded from a path or built from a document, the CSV code should index lines from it rather than scan bytes. That removes its `file_io.h` dependency, and `writeCsvFile` loads the file through `WorksheetLines` too.

I keep the existing loop shape and only replace the source of each line. Since `c` counts from the line after the band group line, the line for index `c` is `line(c + 1)`, and the loop runs while `c + 1 < lineCount()`. An empty worksheet still returns empty output before the loop. A file holding only the band group line produces no rows. The rollback of a trailing partial block still depends on `blockStart` and the end of the loop, so it is unaffected. The output is still reserved at half the content size, now using `content()`. The header drops `<string_view>` and includes the lines header.

One thing still needs a look: whether building `WorksheetLines` from a document lays out the headers exactly as `serialize` did, since `serialize` writes `header1` and `header2` even when only data lines exist. Tests should show that the CSV from a document and the CSV from the saved file are identical. They should also cover an empty file, a file with only headers, and a trailing partial block.